When the tool rejects a command line, its usage message quotes what was typed back to the terminal. Escape sequences, bells or carriage returns in those arguments then act on the terminal, for example clearing the screen or retitling the window. Such quoted arguments should appear as visible escapes such as \e, and the exit status should still be 64.

The usage-error paths echo raw argument text into the message. That covers an unknown subcommand, bad arguments to props, render and gallery, and a bad --assign value. Elsewhere, header values are run through Printable. That function is becoming an escaper that writes \e, \x07, \r and \u202e in place of '?', so the same routine can probably wrap each quoted argument wherever a usage message is built. Replacing with '?' would hide what the user actually typed, and escaping keeps the message useful. Each place that formats a usage error needs a look, so that none of them quotes the raw string.

The test feeds a string holding OSC, BEL, CSI and CR through the unknown-subcommand, props, render and gallery paths, and gives --assign a caption holding a CSI. It expects status 64, no ESC, BEL or CR byte in the output, and a literal \e showing up. That checks the text is still reported, in escaped form, rather than dropped.